The comment above ProjectLoop calls its float conversions "the IEEE ones" that overflow to an infinity. That is inaccurate: an out-of-range double can round to FLT_MAX or to an infinity. The comment should describe this behaviour correctly, so readers do not assume a guarantee the code lacks.

ProjectLoop repeats ProjectCorner's arithmetic as one plain loop so the compiler can vectorise it. The comment says its conversions to float are the IEEE ones, which round to nearest and overflow to an infinity. That overstates the case. The loop uses ordinary double-to-float conversions. A double just past the float range rounds to FLT_MAX under IEEE rounding, and only a larger one becomes an infinity. The claim that matters is narrower: GCC and Clang convert these values the way IEEE rounding does, and the result matches ProjectCorner's careful conversion.

I am only rewording the comment. I keep the notes on NaN payloads, on any NaN end leaving the line out, and on dividing by NaN at depth 0.1 or nearer. No code changes. Still, a test probably should check that ProjectLoop and ProjectCorner agree on values near the float limit. That means one value that rounds to FLT_MAX and one that overflows to an infinity.